When a script opens a font, its "Opening font …" progress line is left unfinished, so the script's next console output runs onto the same line. A failed open never says so. The player's own fonts, such as ":::default_sans", also show with a cut-down name. Each font open should get its own finished line ending in "done" or "failed", naming the font as the script wrote it.

Today `OpenFontFromArgs` prints its progress through `PrintProgressMessage`. That function passes the name through `GetReadableFileName`, and by the header's own wording that cuts a name at its first colon, so ":::default_sans" comes out wrong. Nothing ends the line when `LoadFontByName` fails, and `CmdSetFont` never calls `PrintDone` either. Only `CmdOpenFont` finishes the line on success, and its two `ERR_MEM` exits leave it open.

I won't loosen the colon rule inside `GetReadableFileName`. It probably serves real file paths with volume prefixes in the other progress messages. Instead I'll split out a `PrintProgressName` that formats the name exactly as given, and keep `PrintProgressMessage` as a thin wrapper over it. For fonts, a linked chunk name still goes through `GetReadableFileName`. Any other name keeps only what follows the last '/' or '\\', so colons survive. `OpenFontFromArgs` prints failed on any nonzero status. `CmdSetFont` prints done, and `CmdOpenFont` prints failed on both allocation failures. The test runs unquiet with a console debug device. It should pin the exact sequence: done lines for setfont and openfont, each followed by its debugprint; then "failed" for a missing font, the error message on a new line, and exit status 1.